Native evaluation currently takes one factor at a time. When several factors are computed over the same execution context, each one builds and runs its own native program, so subexpressions they share are computed again for every factor. The Python side needs one entry point that evaluates a whole list of factors together and computes shared work once. Each factor should get a dates × instruments float64 array, or None where it cannot run natively.

The module already exposes per-factor executors such as `_exec_fixed`, and the native tree code has `run_native`, which compiles one expression and fills a fresh column-major grid. A batch of factors over one context goes through this path once per factor. Any step the factors have in common is compiled and executed each time, and each pass walks the context's panels again. The native side now has `run_native_many`, which takes the factors, the instrument ids and the context plus a row count, and returns a list with an array or None for each factor. It relies on the cross-sectional and fixed dependencies already being stored in the context.

What I have to add is the binding. I take the row count from `exec_context.ndays` through `py::int_` so that it is converted the way Python's `int()` converts it. A negative value gets a clear ValueError rather than wrapping around when cast to `size_t`. The docstring follows the existing `name(args)\n--\n\n` form so the signature is introspectable. Tests should check that each entry equals what the single-factor path gives, that non-native factors return None, and that a negative `ndays` raises ValueError.